The strike summary and the attack record each build their own list of defence lines from the same facts, so the two can drift apart in labels, counts or "left" figures. The strike summary should show exactly what the record shows for each defence and the interceptors, in the same order, but only for those that were present before the strike.

Right now StrikeLines walks every defence type, skips those with a zero countAtStart, and builds each line itself, computing "left" as countAtStart minus destroyed. It then adds an interceptor line from RecordedInterceptors only when abmAtStart is non-zero. RecordLines does nearly the same walk over every type, and always appends the interceptor line from the same abmLabel and InterceptorOutcome. Two copies of one mapping mean any fix to how a type's line is formed has to be made twice. If RecordLines works out "left" differently from countAtStart minus destroyed, the two views probably disagree today.

I'll make StrikeLines call RecordLines and drop every line whose before value is zero, using std::erase_if, which keeps the surviving lines in order. That matches the old rule: types with nothing at the start vanish, and so does the interceptor line when abmAtStart is zero. Filtering on the built line, rather than copying the loop with an extra condition, keeps one source of truth. RecordLines has to sit above StrikeLines. I still need to confirm that RecordLines fills before from countAtStart for each type, and that the project builds as C++20 so std::erase_if is available. A test should pin down a strike where some types and the interceptors start at zero. It should check that those lines are absent, the rest keep their order, and their numbers equal the matching RecordLines entries.